When one program opens several connections to the same company file and they read in quick succession, the accounting program's commits can wait indefinitely. Each connection's short read lease can overlap another's, so the file never comes free. A writer should wait no longer than about one lease, however many connections a process holds.

Today each connection's ReadLease runs on its own clock. It remembers beganNs and lastStatementNs, and it ends once its time is up or it goes idle. That caps one connection. But SQLite hands a connection the file's read lock straight away, without asking the system, while another connection of the same process already holds one. So with two or more connections reading a fraction of a millisecond apart, a new lease always starts before the old one ends, and a waiting writer never gets the file. Timing each lease on its own cannot fix this. The whole process has to let go together.

So I am giving the leases of one process on one file a shared record, keyed by device and inode. Each ReadLease gets a shared_ptr to that record and a holding flag. The lease time is counted from when the process took the file, not from the lease's own start, so beganNs goes away. Once that time is up, a new lease waits until every holder has let go. The wait is bounded so that a long statement on another connection cannot hang it, since the writer waits for that statement anyway. I am also caching a writeAheadLog flag on the Connection, probably for the file checks, and reading it at connect time inside one read transaction together with dataVersion. The test should run 2 and 4 threads, each on its own connection, doing rapid lookups against a committing writer, and check that no commit waits longer than the lease plus a margin.